Strokes and shapes on the blackboard do not always fill solidly. Where the parts of one shape overlap, such as a line's round caps over its body, the filled result can leave the overlap unpainted. Whether that happens can depend on which way the user dragged, so the same shape drawn in two directions may not come out the same. The ellipse outline is also built from boxes rounded to whole pixels, so its ring is not exactly the pen width around the drawn ellipse. Every shape should cover its full area the same way regardless of drag direction.

Right now the shape builders add their parts to one QPainterPath with no control over the direction each part turns. `addCap` calls `addEllipse`, which has its own fixed direction. `AddThickSegment` adds a quadrilateral whose corner order follows the direction from a to b. The filled triangle and filled ellipse use `addPolygon` in whatever order their points come out, and the filled rectangle uses `addRect`. When such a path is filled with a winding rule, overlapping subpaths that turn opposite ways sum to zero and the overlap stays empty. I still need to check where the fill rule is set, but the behaviour fits that. A segment drawn left to right and one drawn right to left then give different pictures under the same cap.

The fix I want is to give every solid part the same turning and every hole the opposite one. Then overlaps add up and stay filled, and a hole still cuts out. I will compute twice the signed area of each closed polygon by summing x_i·y_{i+1} − x_{i+1}·y_i over consecutive corners. With y pointing down on screen, a positive result means clockwise. I will reverse the polygon when its sign does not match what the part should be, then add it and close the subpath. Every builder goes through that one helper: caps, segment bodies, the filled rectangle (as a polygon from its QRectF), the filled ellipse and the filled triangle. I could instead union the parts with `united()`, but that means repeated boolean path operations on every freehand segment. Orienting the polygons costs one pass over the corners.

Caps can no longer use `addEllipse`, because I need polygon corners to orient them. So I will move the sampling loop out of `EllipsePolygon` into a helper that takes a centre and two radii as doubles. It keeps the same density: about one corner per three pixels of circumference, clamped between `kEllipsePunkteMin` and `kEllipsePunkteMax`, and closed by repeating the first point. `EllipsePolygon` then just computes the centre and radii from its box and calls the helper, so it behaves as before.

The ellipse ring currently builds outer and inner boxes as QRectF adjusted by half the width. It then rounds them back to integer rects with `toAlignedRect` and `toRect` before sampling, and subtracts the inner path. That rounding shifts both edges by up to a pixel, so the ring's thickness is off. I will sample both ellipses directly around the box's exact centre, with radii rx ± half and ry ± half, and add the inner one as a hole. This drops the `subtracted()` call as well. The inner hole appears only when both rx and ry exceed half. That matches the old test of box.width() > width and box.height() > width, so thin ellipses still fill solid.

Some edge cases. A polygon with zero area, like a collapsed triangle or rectangle, has signed area 0.0 and is left as it is, which is harmless. A zero-length segment adds no body, only its caps. The signed-area sum relies on the polygon already being closed. Every polygon I pass in either is closed or goes through `closedPolygon`, but I should check that for the triangle.

For tests, the either-direction shape test should show that every shape, filled rectangle on the other diagonal included, renders nearly equal whichever way it is dragged. It should allow a tolerance of a couple of levels for antialiasing. The freehand stroke test's end edge probably shifts now that caps and segment bodies combine differently. I would pin it as inked at column 139 and white at 141, not an exact last column. The `inked` check should use grey level so it works for any dark pen colour.